The limit table in this form's namespace no longer matches the shared limit type that form2 now uses for its box limits. Two of its own limits, kText10Salir and kText19Salir, are written in the old four-field layout. As a result they either fail to build or end up with the wrong bounds. They must keep their documented behaviour. Leaving box 10 should still hold values to 1..10, or else set 10. Leaving box 19 should still raise anything below 0.1 to 0.1.

LimiteCaja here comes from form2, and form2 now aliases it to disenos::Limite. Its fields are minimo, then an optional maximo, then reemplazo, then a trailing bool. The old layout was {minimo, conMaximo, maximo, reemplazo}, and most entries here simply forward to form2::limites, so they adapt on their own. Only kText10Salir and kText19Salir are spelled out locally.

Read in the new order, {1, true, 10, 10} puts true into the optional maximo, which would be an upper limit of 1. It also passes 10 as the bool. {0.1, false, 0, 0.1} makes 0 an engaged upper limit and passes 0.1 as the bool. Brace initialisation probably rejects those narrowings, but if it didn't, box 10 would clamp at 1 and box 19 at 0. I'm rewriting each entry by hand rather than pointing it at form2's constant of the same name. form2's kText10Salir has an upper bound of 20, but this box's comment says 1..10, so it stays local as {1, 10, 10, true}. kText19Salir becomes {0.1, std::nullopt, 0.1, true}. For the trailing flag I use true, matching every form2 limit, which probably keeps Acotar writing the text as before. I still need to check how Acotar treats that flag.

Tests should check Acotar with kText10Salir: 10 stays, 11 and 0.5 become 10. With kText19Salir, 0.1 stays, 0.05 becomes 0.1, and a large value stays unchanged.